The Pages tests include one that only checks whether SDL copes when a surface is blitted onto itself with a vertical offset. That is SDL's behaviour, not the reader's. The suite should pin down only what the reader itself does, without checks that add little.

SelfCopyIsOverlapSafe paints each of the 240 rows of reader.screen with the value y + 1. It then calls SDL_UpperBlit from the screen onto itself at offsets of ±1, ±14 and ±239. After each copy it checks the last pixel of every row in drawing_page against the row it should have come from, or against the unchanged row where the source falls outside the page. None of that goes through reader code. It only confirms that the SDL we link copies overlapping regions correctly.

I could rewrite it to drive a reader scroll instead. But RandomScrollingShowsWhatAFullRedrawShows already compares scrolled output with a full redraw, so an overlap fault in a scroll copy would probably show up there as visibly wrong pages. I'll delete the test outright and leave the neighbouring Pages tests as they are. I still need to check whether any helper or include in this file was used only by the deleted test, so that nothing is left unused.